The window test fixture, like the Direct3D 11 test fixtures next to it, is longer than it needs to be. Its setup spreads each assignment over its own line. The reinitialize recorder is a multi-line lambda that only records and returns true. Small helpers such as Send and the loop that clears the key table are spread over several lines. This makes the fixture slow to read and hides what each test really prepares. I want the fixture condensed, with the same window, program settings, recorders and reset of seams and keys as before. No test should change in meaning.

Today MainWindowTest::SetUp first chains to EngineTableTest::SetUp. It then clears g_core.video and installs a lambda on qv->ReinitializeWithParameters that pushes the parameters into records.reinitializeRequests and returns true. It points qv->SetMouseCursor at QV_SetMouseCursor and sets g_core.api. It zeroes quit, coreInitialized and developerMode in one chained assignment and nulls mainWindow on its own line. After resetting records and seams and hooking input activation, it fills program_ with a title, 640 by 480 and windowed. TearDown drains messages, runs an event step, resets the seams and chains to EngineTableTest::TearDown. ResetWindowSeams clears every key code with QV_SetKey and QV_SetAxis inside a braced loop.

The need is only to make this denser. I join related assignments with the comma operator and shrink the recorder to a one-line lambda whose body is push_back then true. Send and the key-clearing loop each go on one line. Order matters in two places. The comma expressions evaluate left to right, so quit, coreInitialized and developerMode still end at 0 before mainWindow is nulled. In the loop, each code still gets its key cleared before its axis.

I also drop the explicit chaining to EngineTableTest::SetUp and TearDown. This is the one change that is not purely cosmetic. Google Test calls only the most derived SetUp and TearDown, so it is correct only if the base fixture does its work somewhere other than those hooks, probably in its constructor and destructor. I have to check EngineTableTest before I rely on that. If it still prepares qv in SetUp, qv would be unset when this fixture writes into it.

The other fixtures get the same treatment, and their assertions fold several EXPECT_EQs into one where that reads better. The existing window tests are the check here. The Alt+Enter test must still see requests in windowed order 0, 1, 0 with the first at width 640. The cursor and drop tests must still pass. If they do, the fixture still prepares the same state.